Save As fails badly in two cases. When the new file cannot be written, the user is not told why or what is still open. When the open drawing could not be read (for example, its file cannot be opened at a repaint), the in-memory list is empty, so Save As writes an empty drawing under the new name. A failed Save As should say which file, give the system's reason, and confirm the drawing is still open under its own name. An unreadable drawing should never be saved as a new, empty one. The files already on disk must stay untouched.

Today TChild::SaveAs checks the chosen name. It is accepted if it is the same drawing in another case, or if the user confirms replacing an existing name. SaveAs then sets state.drawingName to the new name and calls state.objects.WriteDrawing(). If that fails, it restores the previous name. So the write goes through the drawing's usual save path under a borrowed name, and any failure is reported as a plain write failure for that borrowed file. The user is never told that the Save As was refused or that the old drawing is still the open one. Nothing stops it either when the object list is empty because the drawing file could not be read. It would then write a drawing of nothing under the new name.

I plan to leave the name alone until the write succeeds. SaveAs will build the target path with DwgsPath(name + ".DB0") and write there through a path-taking write that hands back the reason. Only on success does it change drawingName, call RemoveOtherCaseFiles and update the caption. On failure it shows one SAVE AS message: the target path, the reason, and that the current drawing is still open under its own name. Swapping the name and swapping it back is the simpler pattern the code suggests. I reject it because the state briefly lies and the error wording belongs to the generic writer, not to Save As. Before all of this, SaveAs checks whether the drawing is unreadable and refuses with its own message instead of writing. Write failures elsewhere now carry their reason too, so the existing rotate/mirror and commit tests probably need their expected text extended.

The edge cases I want covered:
- A full disk hits twice. Save As first rewrites the open drawing before the dialog, and that write gets its own message. Then the new file fails and gets the SAVE AS refusal.
- A directory already sits at COPY.DB0, so the final rename is refused with "Is a directory".

In both, the old file must be byte-for-byte unchanged and COPY.DB0 must not appear as a file. In the directory case it must still be a directory.

The unreadable case needs a way to make reads fail even when tests run as root, which FailNextReads with a path ending provides. I fail reads of TEST.DB0 and repaint, which should show the "cannot be opened" message. Save As then must show only the "nothing to save under another name" message, create no COPY.DB0 and leave TEST.DB0 as it was. Whether the rewrite before the dialog is also refused quietly in this state needs a look. The expected message count of two suggests it adds no message of its own.

So the tests pin the exact message texts, including the system reason strings. They also pin that drawingName stays TEST, that the caption stays TEST.PLN, that the original file's contents do not change, and that the target does not appear as a file afterwards. I reset injected read failures after the Save As so later reads in the fixture are not struck.